In the terminal file list, pressing Tab switches to a comment field. When no file is marked there is no such field to go to, and Tab should do nothing at all: the screen stays the same and no marks appear. Pressing Enter afterwards should still exit cleanly without running the archiver. Today nothing tests this case, so a regression here would go unnoticed.

The existing test EnterWithNothingMarkedRunsNoArchiver starts the list with a fake pkzip and checks that Enter exits with status 0 and that the recorder never ran. Nothing checks what Tab does when there is nowhere for it to go. I want to make sure that with nothing marked, Tab is a no-op rather than moving focus to an empty comment field or redrawing the screen. The cleanest way is to extend this same scenario instead of writing a separate test, because the setup is identical and the Enter check at the end also confirms that Tab left no bad state behind.

I write a DESCRIPT.ION holding a comment for readme.txt, so a comment is there that a faulty Tab might display. I save Session->Screen() before the key and call Settle after sending Tab. Then I compare the two screens and check that ListIs("..... 3") still holds, meaning none of the three files is marked. The existing Enter checks stay as they are. I also rename the test so its name covers both behaviours.